Text files with old Mac line ends, where each line ends in a lone carriage return, are read wrongly today. The reader drops every CR, so such a file comes through as one long line and the values of neighbouring lines run together: "1 2\r3 4" is read as "1 23 4". Every CR LF, every LF and every lone CR should count as exactly one line end. This must hold wherever the file is split between reads, and after a rewind. Ctrl-Z must still end the text. Map tables and montage files with these line ends should then read like the LF and CR LF versions.

Open_Text_File returns a stream whose reading layer removes every CR and stops at Ctrl-Z. For CR LF files that gives the right result, because the LF is left behind. A lone CR, though, simply disappears. The existing test even encodes this: it expects "a\nbc\n", with b and c glued together. For a table of numbers that is worse than a parse error, because two values merge into one plausible number and the file still reads without complaint.

The rule I want is this: a CR becomes an LF, and an LF that directly follows a CR is swallowed. The obvious shortcut of mapping every CR to LF would turn each CR LF into two line ends. That would add a blank line wherever CR LF appears, which can shift line counts and line numbers in messages. Looking ahead for the LF only inside the current buffer is also not enough. The layer reads in chunks and stdio buffers on top of it, so a CR can end one read while its LF starts the next. The layer therefore has to keep a "last byte was a CR" flag between reads and drop a leading LF when that flag is set.

The cases I need to get exactly right are these. CR followed by CR LF is two line ends, and so are LF followed by CR, and CR LF followed by LF. A CR right before Ctrl-Z still yields its LF, and nothing after the Ctrl-Z is read, so the LF that follows it is never seen. A CR as the very last byte yields a final LF. Rewind is the subtle one: if a read ends on a CR, the pending flag must be cleared when the stream goes back to the start. Otherwise a file whose first byte is LF would lose that LF on the second pass. Positioning must keep working as before, so after rewind one fgetc still reports ftell 1.

In the file-level test I rename the old case and give it the corrected expectation "a\nb\nc\n", and I pull the character loop into a small read_stream helper. A new table test covers each line-end combination, the Ctrl-Z case and the end-of-file case. For the split problem, a CR LF is placed at every offset from two before to one after 4096, 8192 and 65536 bytes, followed by a lone CR and another CR LF, so the state is exercised at both the stdio and the chunk edges. A file "\nA\r" read twice across a rewind pins the reset.

The readers built on top should prove the same outcome. The map-file table test and the montage test now loop only over LF and CR LF via to_crlf. I want them to go through a shared set of line-end variants that includes the lone CR, so a glued-value fault would show up there too. I still need to check that those readers actually go through Open_Text_File and do no line-end handling of their own.